The test doubles that stand in for servers each keep their own fork, kill, wait and temp-file code. The fake IPP scheduler, for one, makes its own mkstemp file and forks an accept loop by hand. Every copy can get the lifetime wrong in its own way and is more to maintain. The scheduler should use the shared test-support pieces for scratch directories and server processes, with behaviour unchanged.

Right now FakeScheduler's constructor makes a temp file with mkstemp, listens on loopback, and forks a child. That child sets PR_SET_PDEATHSIG, ignores SIGCHLD, and forks again for each accepted connection to run Serve. The destructor kills and reaps the pid and unlinks the count file. The same pattern shows up in CuttingProxy, SilentTcpServer and the CUPS harness. The cause is simply duplication, and the cure is to build on the shared support/local_server.h and support/temp_dir.h. I'll give FakeScheduler a ScratchDir, an operations_path_ inside it and a ServerProcess that runs ServeEachConnection over the listener. Then the hand-written destructor and the deleted copy operations can go, since the members own everything. listening() becomes server_.running().

The subtle part is member order. The server has to be declared after dir_ and operations_path_. That way it is built after the path exists, and it is destroyed before the directory is removed, so no server child is still writing while the file disappears. port_ has to come before server_ as well, because ListenOnLoopback fills it while server_ is being constructed. The lambda captures by reference, so I still need to check that ServerProcess forks before the constructor returns. The tests should pin down that operations() still reports each request's operation in order, and that the failing_from behaviour holds.